The project's file-path struct carries an odd trailing-T name, ProjectFilesT, which stands out against the plainer names used elsewhere in the code. Other legacy-style names, such as the EMCY entry type TClEmcy, have the same problem. The wanted outcome is readable, consistent names across the bank generation, project table and tests, so the code is easier to read and search. Behaviour stays exactly as it is.

The bank generation code takes the project's files struct by const reference everywhere. That covers BuildBankImage, WriteBankFiles, WriteBankSource, GenerateDeviceImage and the local generate helper. The header forward-declares the struct as ProjectFilesT. I am dropping the T suffix and calling the struct ProjectFiles. A typedef alias would be the other choice, but it would leave two names in circulation, which defeats the point. So I rename the struct where it is defined and update every use. In this file that means only the parameter types. The fields used here, SdoPath and BinDir, stay as they are, so the bodies don't change.

One thing needs care. The store's state already has a member called ProjectFiles, and the test helper returns state().ProjectFiles. After the rename, a member and a type share a name. That compiles, but I should check that no code in those scopes needs the elaborated "struct ProjectFiles" form. ProjectTable uses a pointer-to-member, QString ProjectFiles::*. That declaration and the tables that pass things like &ProjectFiles::EmcydefPath must follow the rename too. The same sweep renames TClEmcy to EmcyEntry. A test here only needs the build to pass and the existing generation and table tests to stay green, since output bytes must not change.